The CLI's per-interval stream report leaves out the SDK's internal cost. It reports delivered frame rate and latency, but not the time the SDK spends between a frame's last image datagram and its callback. It also omits how much data the receive thread reads and how much CPU and how many system calls that takes. Without these figures, SDK-side delays and receive overhead cannot be diagnosed.

Today SdkFigures holds only counter deltas of the image-stream reassembly: chunks late, datagrams dropped, foreign datagrams and the like. The SDK's MvStreamStats is gaining a latency histogram (last datagram to callback, in bins of kSdkLatencyBinMicros) and receive-thread totals for bytes, datagrams, calls and CPU nanoseconds. SdkFigures needs matching fields so figuresBetween can turn them into interval values. The fields are a std::vector<uint64_t> for the per-bin latency deltas plus four uint64_t counters, so the header now needs <vector>.

I keep the histogram per bin rather than reducing it to a single number. That way the reporter can take the median and the p99 of the interval with binnedPercentile. A vector sized from `after` stays independent of the SDK's array type.

Each bin uses the same delta rule as the other counters, so a counter that goes back counts from zero. The derived ratios are left empty when no bytes or no calls were seen in the interval.

The end-to-end test should pin down three things:
- the histogram total covers every delivered frame;
- the receive CPU time is nonzero;
- the byte count is plausible against the completed frames, and the datagram count against the receive calls.